The toolbar's settings button does nothing today. Clicking it should open the camera/device settings dialog for the currently selected card. If that dialog is already open, it should be brought to the front rather than opened a second time. Any video that is playing should pause first, so the user is not editing the card's settings while playback is still running.

CToolBarDlg already emits settingsRequested, but CMainView never connects to it, so the button is inert. The main view already hosts one dialog, the About box. It is held in a QPointer, marked WA_DeleteOnClose, and opened with open(). I'll follow the same lifetime pattern for a CSetDevDlg: a QPointer member, cameraSettings_, with a const accessor alongside aboutBox(). When the dialog closes and deletes itself, the pointer clears on its own, and the next click builds a fresh dialog.

If the pointer is still live, I just raise() the existing dialog and return. That avoids stacking duplicates. Before building a new one, I check playerPort_->ShowsPlaying() and call TogglePlay() only when it reports playing. An unconditional toggle would start a paused video. The dialog takes the selected card from context_.cards, plus the settings and the scale. I set ApplicationModal so the rest of the window stays locked while it is up, and I still use open() so the call doesn't block. I need to include CSetDevDlg, forward-declare it in the header, and make the wiring in the constructor.

Tests should pin down four things. A settingsRequested signal creates the dialog. A second signal reuses the same instance. A playing video is paused and a paused one stays paused. After the dialog closes, cameraSettings() is null again.